When a card's video clip is missing and the title is opened in the editor, nothing tells the author. The card simply loads without a video proxy. The author should get the AVI device's own warning naming the missing clip, so they know the card's video has to be fixed. No proxy should be built for the missing clip.

Today RebuildVideoProxy asks ResolveMediaName for a real path. If the file is not found, it returns before CMciAvi is even created. The device never sees the name, so its error box never appears, and the editor stays silent about a broken reference. I want the clip handed to the device even when it cannot be resolved. The device's open then fails and raises its own box, and the function still returns without a proxy. For the unresolved case I need the name as the program would open it: in the editor, the work directory joined with the stored name, otherwise the stored name alone. That prefixing currently sits inside ResolveMediaName, so I'll pull it into a private MediaName helper and have both places use it. When the path does resolve, it still goes through Utf8ToCp1252 as before. The unresolved name is built from the stored one, which is probably already in the title's code page.

The test runs in the editor. It deletes clip.avi, scripts the fake media device to fail with file-not-found and a Spanish message, and opens the document. It should check four things: proxy -1 is absent, exactly one box is shown with the device's caption and text, the first device call opens "CLIP.AVI" with no parent, and the name comes through as the title stores it. That last check means the fixture's work directory must be empty, or the name would carry a prefix.